The JSON batch report gives no way to tell which originals the batch does not vouch for. An original can be deleted, edited or replaced while later photos are still being processed. Its own photo still counts as restored, and nothing in the JSON flags that the original changed. The JSON report should end with a list, after the items, of every original the batch cannot vouch for, and the list should be empty when there are none. Readers then know exactly which source files to recheck. Error texts in the items are also moving to English.

Today escrever_relatorio_json writes pasta, relatorio, restauradas, com_erro and itens, in that order, and stops there. ItemLote already carries original_falhou. Its comment in the header says it is not part of the JSON forms of the item, so the per-item objects cannot expose it. The batch now widens what original_falhou means: the file failed a check, was never hashed, or was gone or touched when the batch ended. That flag is the right source for the list. Putting it inside each item would break the rule that the item's JSON forms leave it out. So I add one top-level "mudaram" array after "itens" that collects it.original for every item with original_falhou set. It is always present and is an empty array when nothing qualifies, so readers never have to check whether the key exists.

In this test file, the example items need a failing original. The "sumida" item is the missing file, so it gets original_falhou = true. Its error text follows the new English wording, "file not found: /fotos/sumida.jpg", and the expectation on b["erro"] has to match. The other item, "feita", keeps the default false.

The tests should pin three things. First, key order: "mudaram" is the last key in the ordered parse. Second, content: it holds exactly ["/fotos/sumida.jpg"] for the example items. Third, the exact pretty-printed text of the empty batch and of the single failed photo. That text must include the comma after the closing bracket of itens and the line with "mudaram": [], and still no trailing line feed. In the single-failure case the failed item's flag is left unset, which shows the list follows the flag and not the erro field. Other suites cover the batch setting the flag when an original is touched during a run.